When the network rules refuse an address, the access manager answers with its own hand-written reply class. That class re-implements what a failed reply does: it sets the error, marks itself finished and emits its signals from the event loop. This is code we must keep right against Qt's own behaviour. I want refused requests to fail just as they do now, with no network traffic and with the rules' error attached, but with much less custom code. A test should confirm that a refused image download reports the rules' error.

Today `createRequest` checks `NetworkPolicy::refusalFor` on the original URL. On a refusal it returns a `RefusedReply`. That class copies the request, URL and operation, calls `markRefused` with the refusal, and opens itself read-only. It sets `ProtocolUnknownError` with the refusal's detail and marks itself finished. Then, through a zero-delay `QTimer::singleShot`, it emits `errorOccurred` and `finished`. It also stubs out `abort`, `bytesAvailable` and `readData`. All of this copies the life of a reply that Qt already produces whenever it has no handler for a URL's scheme. Such a reply fails at once, without touching the network.

So I can drop the class and the `QTimer` include. For a refused request I copy the original request, point its URL at a scheme nothing handles (`refused:`), and pass it to the base `QNetworkAccessManager::createRequest` with the same operation and outgoing data. Then I call `markRefused` on whatever comes back. Keeping the copy preserves the request's other settings. Only the URL changes, which means the reply's `url()` is no longer the original address. Any caller that builds messages from `reply->url()` needs a look. Reporting probably goes through the refusal mark rather than Qt's error code, so the code Qt picks for an unknown scheme should not leak out. Qt's reply also delivers its signals from the event loop, so listeners connected after creation still hear them.

The test should pin this path end to end. An image download of a plain `http` address on a port that is not the catalogue's must come back as the rules' `notSecure` error, not as a Qt network error. This proves the refusal mark survives on the Qt-made reply.